The app now ignores SIGPIPE, so that a closed standard output never stops its requests. Programs it launches detached inherit that ignored disposition, so a terminal or editor opened from it behaves oddly when its own pipes break. The programs it starts should get SIGPIPE's default behaviour back, as if launched normally.

spawnDetached starts the program with g_spawn_async in the given folder, with stdin and stdout sent to /dev/null. It passes no child setup function. Across exec, a signal set to SIG_IGN stays ignored; only caught signals are reset. Now that main sets SIGPIPE to SIG_IGN, every program launched this way starts with SIGPIPE ignored. A shell pipeline inside such a program would then see EPIPE errors instead of quietly dying, which is not how it behaves when launched normally.

g_spawn_async already takes a GSpawnChildSetupFunc, which runs in the child after fork and before exec. That is where I put a small function that calls signal(SIGPIPE, SIG_DFL). I don't restore the disposition in the parent around the spawn, because that would race with writes in progress. The posix_spawn helper gets the same fix through POSIX_SPAWN_SETSIGDEF. Only signal() is called in the child, which is async-signal-safe. A test could launch a program that reports its SIGPIPE disposition and check that it is the default.